When a page writer cannot write its HTML page, the three writers behave differently. Picture Show ends the production as abandoned, while Slide Show and Thumbnails leave the page style as it was, as if nothing went wrong. The message also says "Html page … could not be written", which does not match how other file failures are reported. I want every writer to end the same way when its page cannot be written: one message starting "File <path> could not be written: ", the production abandoned, and nothing opened.

Today each writer takes the host, folder and file name and returns a ProductionResult. EndProduction shows the result's message and sets PageStyle to Abandoned only when the result says it was abandoned. On a blocked page file, only the Picture Show path returns an abandoned result, so the parametrised test has to special-case it: 99 for Picture Show and the unchanged style for the others. That inconsistency is the bug. A failed page write is a failed production for every style, and leaving the style untouched lets the caller treat it as a normal finish.

I am reshaping the production around a request the writer receives, built from the folder, file name and current settings, instead of letting it read live host values mid-run. I am also replacing EndProduction: TellResult now only shows the message, and the window stores the abandoned style. In the test fake, a helper on FakeHost builds the request and another finishes the production. I expect the finish helper to record both the message and the abandonment, but that still needs a look. Fixing just the two writers to return abandoned would close the gap, but it would keep the split where results mutate host state directly, and that is what made the writers drift apart. With this change, every writer's page-write failure goes through the same reporting, with the "File … could not be written: " wording.

The test keeps its setup: a folder with the page's name appears at the pause, once the output folder exists, so the page path cannot be opened as a file. For each of PictureShow, SlideShow and Thumbnails it should pin exactly one message starting "File " plus the page path plus " could not be written: ", PageStyle equal to PageStyles::Abandoned, and nothing opened. The other writer tests and the disk-full test need the same switch to the request and finish calls.